The main form's startup pokes the loop controller's internal flags directly, and it does so in two scattered places. That leaks loop-state bookkeeping into the form and makes it easy to miss a flag. The loop controller should reset its own initial state in one step. The settings header also has to follow the rename of its class.

Right now FormInit sets loops->WaitingForLoopRestart and loops->PlayOnNextStateChange to false itself. A few lines later it turns off the player's context menu and sets loops->LoopIsPlaying to false. That is three public flags plus a player setting, all managed from outside the loop controller. I want the loop object to own that reset. So FormInit will make a single call to loops->resetLoopState(), placed right after the "full" playing indicator is set, and the separate LoopIsPlaying and setEnableContextMenu(false) lines go away. The ordering changes a little: the context menu and LoopIsPlaying get reset before showGeneralPage rather than after it. That is probably harmless, but I should check that showGeneralPage doesn't read those flags.

resetLoopState has to cover all four effects, including player()->setEnableContextMenu(false). If it doesn't, the context menu behaviour at startup silently changes. The same refactor is moving stopPlayAllPlayback into the loop controller. The include switches from SettingsBinder.h to SettingsFiles.h to match the renamed class. A test should check that after init, none of the three flags is set and the context menu is disabled.